When summaries are gathered for many names in one request, the current time is read again for every name, just before that file is looked at. In a long run, later files are judged against a later time than earlier ones. A file written while the request is running can then count as old enough to trust, even though it changed after the request began. Every file in one request should be judged against a single time taken before any file is read. That keeps the trust rule consistent and conservative, and avoids a clock call per name.

In `ZrReferenceIndex::Summaries`, the loop over `names` computes `now` from `env->clock->NowUnixMs()` (or 0 without a clock) inside each iteration, right after setting up the path, leaf and reader and before the `platform::FileStamp` check. The trust decision later in the loop probably compares the stamp with `now` minus a window. So the reference time moves forward as the request reads file after file. A file written partway through the run can be measured against a `now` that has already advanced past it by the window. It then gets trusted, even though its contents may be newer than anything this request saw. The intended rule is stricter: trust a file only if it is older, by the window, than the moment the request started. So I take `now` once, before the loop, with a comment saying so. Moving it earlier can only make fewer files trusted, never more. A side benefit is one clock call per request instead of one per name.

While in this loop, I notice `folderOf` splits the name at the last backslash itself. The loop does the same split again for `sub`, which it needs for `leaf` and `readerFor`. I compute `sub` once and pass it to `folderOf`, which now only caches on `sub` against `lastSub`. The folder's `changes` count must still be loaded before the file is examined, so `folderOf(sub)` and the `changes` load stay ahead of the path and stamp work. Names with no backslash still yield an empty `sub`, as before.

A test should use a fake clock that advances on each call. It should check that one `Summaries` request reads the clock only once. It should also cover a file whose stamp is inside the window relative to the start time but outside it relative to a later time: that file must not be trusted, and a following request must look at it again.